When I wait for a specific device with --device and --wait and it never appears, the failure says only that no bootloader was attached in time. That is misleading when other devices are plugged in. The message should name the path or serial I was waiting for.

Today, in UpdateRun::flash, the DeviceWait::Expired case sets CONNECT_FAILED and records FailureCode::DeviceNeverCame with "no bootloader was attached within N s". N is the wait rounded up to whole seconds. The message is the same whether or not request.deviceId was set. With a named device and another device attached, that reads as if nothing came at all, which is false. I keep the failure code and the rounding, and make only the leading phrase depend on deviceId. When it is empty the text is unchanged. Otherwise it says "no bootloader with the path or serial number '<id>'", with the id passed through printable() because it is user input.

The test attaches one other device and runs with --device /dev/hidraw9 and --wait=1. It expects exit 1 and no traffic to the other device, so we never fall back to it. It also checks the exact new phrase with "1 s" in stderr.